Tab navigation that is meant to stay inside a container never ends when every child of that container refuses focus. It keeps cycling through them, so the app hangs. It should give up after one full round, leaving focus where it was and passing nothing up to the root.

When navigation is confined to a container, HandleTabNavigation probably wraps from the last child back to the first. It then keeps asking children to take focus. Nothing stops the loop when all of them decline, so it never returns. Letting the request escape to the parent would be the easy way out. It would break the confinement the container asked for, though, so I'd rather stop the walk once it comes back to where it started. That start may be the first child or the control the walk began from. After that the call should simply return, having focused nothing.

Edge cases are an empty container, a single refusing child, and a starting control that itself refuses. The test uses a box holding two children that both refuse focus and sends a Tab. It must finish at all, and afterwards the root must have no focused control and no recorded tab requests.